Several callers build a joined spline of equal-length segments by binding it and then writing every segment record by hand. This repeats the same loop in each place, and the records can disagree with the spline's closed flag. I want one shared way to bind such a spline with its records already filled in, so callers only write the points.

Today mix_into_output calls bind_joined_spline with count times mix_sample_count points and count segments. It then fetches GetSegmentW and, inside its per-segment loop, writes Segment{mix_sample_count, FALSE} when records exist. Tconcat_piece_store::join does the same with piece_points_. The contour evaluator goes further: it passes a bool closed into grow_segments just to stamp each record. Each caller has to remember the null check, since a single segment has no record array. Each also sets the record's closed flag separately from the spline's. I'll add bind_uniform_joined_spline(result, type, closed, mg, segments, points_per_segment) next to bind_joined_spline. It binds, then writes every record as Segment{points_per_segment, closed}, using the same closed value the spline gets. Putting this in a helper beats adding another parameter to bind_joined_spline, because that function also serves non-uniform joins.

For mix_into_output, closed stays FALSE, so its output is unchanged. The per-iteration record write and the records and out locals go away, leaving only the point pointer. grow_segments loses its closed parameter, and its caller passes closed ? TRUE : FALSE. A test should check a one-segment join, which has no records and must not crash. It should also check that records match the closed flag and the per-segment count in multi-segment results, and that a failed bind still returns FALSE.